When the program ends (window close, or the end of headless mode), only the listening sockets close. Running transfers keep going until the core is destroyed, and their completion reports may arrive after the loop that delivers them is gone. Ending should close listening and stop running transfers right away, without waiting for them.

At present TApplicationCore::StopListening only calls engine_.SetActive(false). New requests are refused, but running sessions keep sending blocks. The destructor of TTrivialFTPServer is the only place that stops and joins sessions. The existing test even checks that a transfer keeps answering after StopListening. In headless mode, anything that outlives the drain time runs on until the core is destroyed. By then the loop that delivers completion reports may already be gone. The window's close has the same gap. Rather than add a second call beside StopListening, I'll give the server a public Shutdown that does what its destructor does: SetActive(false) first, so no new session starts, then sessions_.StopAll(). The destructor then calls it as a backstop.

The core gets an inline Shutdown that forwards to it and replaces StopListening. Callers change to match: closeEvent, the core's destructor, and RunHeadless after its drain loop. It must be safe to call twice. The state text and the commands stay untouched.

The test should check that:
- ServerActive is false after Shutdown;
- SessionCount is 0;
- the running client gets an ERROR (opcode 5);
- the port is free;
- a double call does no harm.